The home screen's speed readouts are wrong: they treat the bytes counted since the last traffic poll as one second's worth, but polls come about every three seconds. A link moving 8 Mbps reads about three times too fast, and a late poll skews it further. The readouts should show megabits per second over the time that actually passed. Choosing a new location while a tunnel removal is still running must also work: the new tunnel should come up intact and be removed on quit. And when the helper tool is missing, the configuration already issued should be given back to the service.

Right now MainForm::rateText takes only a byte count and divides bytes times eight by a million, so the value is correct only if the count covers exactly one second. The slots that feed the labels take a parameter named bytesPerSec, but the tunnel's traffic poll reports how much the counters grew between polls. With a poll of about three seconds, each label shows about three times the real rate. The display has no idea how long the gap was, so nothing in the formula can fix that alone.

My plan is to have the formula take the measured interval in milliseconds: megabits equals bytes times eight, divided by a thousand, divided by the interval. The label slots then pass the tunnel's transferIntervalMs with each update. I prefer this to hard-coding three seconds in the display, because timers fire late under load and coarse timers can fire a little early. The first poll also counts from the tunnel's start, not from a previous poll, so only the measured gap gives the right answer. An interval of zero or less has to give "0 Mbps" and never divide by zero. The rounding bands stay as they are: no decimals from 100 up, and the smaller bands below that.

The table test should cover both one-second cases, which keep the old readings, and the three-second case, where 3,000,000 bytes reads "8.00 Mbps". The same bytes over 3200 ms should read "7.50 Mbps", and no measured time should read "0 Mbps". I also want a test that runs end to end through a connection. It scripts wg counters that grow by 3,000,000 bytes per poll and collects what the download label says on each of two updates. Real timing varies, so it should allow a range, about 6 to 8.5 Mbps, rather than an exact string. The connect-and-disconnect test can no longer expect the literal "12.3 Mbps". It should compare against rateText with the interval the tunnel reports.

The second problem is a race. Choosing a location while disconnected, or after an error, first starts a removal, meaning a wg-quick down. If the connect request and install go ahead before that finishes, the end of the removal can delete the new configuration file and reset the new tunnel's state. Under the kill switch it can also lay the no-tunnel nft block over the tunnel's rules. VpnManager will queue an install behind a running removal. The home screen should also hold back the connect request itself until the removal is done, so no configuration is requested and then put at risk.

The home-screen test should run in two variants: plain Disconnected, and Error after a scripted failed install. It delays the next wg-quick call by 1500 ms, chooses server 2, and checks that no connect request goes out within 300 ms. After that, Connected should arrive with exactly one new request whose body names server 2's address. The configuration file should still exist, and the last nft call should mention vpn_wg0. Shutting down must start with a wg-quick down and leave no file behind. This proves the removal did not take over the new tunnel's bookkeeping.

Finally, the missing-helper test shows the tunnel never came up, yet the configuration was already issued. The failure path should send a disconnect to the service so that configuration is given back, and the test should wait for exactly one such request.